Saving and loading large models through the text model-file format is slower than it should be, and the number handling depends on POSIX-only locale calls. Big vectors and matrices are written one number at a time into a string that keeps regrowing; whole files are read by copying through a string stream; and the finished text is copied again when a caller wants to keep building on it. I want faster saving and loading of large models, with exactly the same text and the same error behaviour, and with numbers that still ignore the process locale, on any standard library.

Today each number goes through append_number, which writes "nan" for every not-a-number and otherwise uses std::to_chars with 17 significant digits in general format. Writer::vec calls number() for each element, so every value costs its own append, and a large matrix's text is reallocated and copied again and again as it grows. Reading uses strtod_l with a C locale built by newlocale. It rejects text where nothing was consumed and throws std::out_of_range only when errno is ERANGE and the result is infinite, so underflow still counts as a valid reading. Reader::from_file pulls the whole file through an ostringstream and moves it out with an rvalue str().

There are two causes: per-number overhead, and copies of large buffers. strtod_l and locale_t are also not portable. I plan to move formatting and parsing into one shared place, core/file_numbers.hpp, behind write_number, read_number, a NumberRead result and a kNumberChars width bound, so the writer and reader use one definition. format_number and Writer::number then write into a stack buffer of kNumberChars. For vectors I resize the string once by v.size() * (kNumberChars + 1), write directly into its buffer, and shrink it back to the end pointer. That is better than reserving and appending, because it skips the per-append size checks completely.

For matrices, the temporary over-allocation of each row could still make the string grow several times. So Writer::mat reserves up front: about 25 characters per number, 3 per row, 2 for the brackets, plus slack of longest * (kNumberChars + 1) for the widest row's temporary resize. Then the last row can't force a reallocation. The 25 is an estimate, not a bound, and the worst case is only one extra reallocation.

For reading files, read_all asks std::filesystem::file_size for the size and does a single read of that length, trimming to gcount. It then keeps reading in 16 KiB blocks until the stream stops. That covers a size reported as 0, a failed size query (the error_code overload, so nothing throws), a stale size, and a file that has grown. If the file is shorter than reported, the first read sets failbit and the block loop never runs, which is fine. Separately, the writer gets a constructor that takes starting text by value, and text() gets an rvalue overload that moves out_, so code built on to_text() can continue without copying. Those callers still need a look so they actually move.

Parsing has edge cases I have to keep. read_number must treat underflow as ok and only overflow as out of range, so the existing message "the number at offset N is out of range" stays the same. It must read back "nan" and the infinities that write_number produces. I also need to check how far its accepted syntax differs from strtod's, for example leading whitespace or hex forms, in case old files depend on that. In the switch, the none case falls through into overflow unless malformed never returns; I believe it always throws, but I should confirm it is declared that way. NaN must still be written as "nan" whatever its sign bit.

Tests should check that output matches the old format byte for byte, and that values round-trip: extremes, subnormals, negative zero, NaN with either sign, and infinities. They should cover overflow versus underflow on read, malformed input, and parsing under a non-C global locale. They should cover empty vectors, matrices with empty or uneven rows, and files that are empty or have more data than their reported size. Finally, they should check that std::move(writer).text() and the new constructor keep the text intact.